The randomized totals test only draws cell texts from two pools: arbitrary numbers and small values that are exact in millionths. It never exercises whole-millionth values large enough to leave the range where the fast group-by-group summation stays exact. That boundary is where the optimized passes most likely diverge from the quadratic reference. The test should cover such large values so a regression there gets caught.

Right now MatchesQuadraticReferenceOnRandomTables runs 400 rounds. Odd rounds pick exactTexts and even rounds pick anyTexts, while the measure choice (V or V,D) depends on round % 4. The comment says exact-millionth texts get summed per group rather than per row. That shortcut probably only holds while the accumulated magnitudes fit some bound, and none of the current texts come near it. So the path where totals must fall back, or else lose precision, is never compared against referenceTotals. I want a third pool, largeTexts. It keeps whole-millionth values but adds big ones like 999999999.999999, -123456789.654321 and 100000000.5. It also mixes in tiny ones like 0.000001 and -0.000003, plus "1e3" and "31.4", so sums cross the bound and tiny digits can be lost.

To select among three pools I index with (round / 4) % 3 rather than round % 3. Then each pool gets four consecutive rounds, which cover both measure settings, since round % 4 >= 2 picks V,D. Plain round % 3 would be coprime with 4 and would also cover everything, but blocks of four keep the pairing obvious. I raise the count to 600 so each pool still gets about as many rounds as before. The comment needs rewording to describe two exact pools and the magnitude limit.